Grouping with SUM or AVG over a decimal attribute gives wrong results. The operator accepts decimal attributes for these aggregates, but each value is read as a 32-bit integer, so fractional parts are lost or the reading fails. SUM and AVG of decimal values should be computed exactly, and AVG rounded the same way as for ints. A decimal sum too large for the decimal type should stop the query with its own message ("a decimal tipusu osszeg tul nagy (legfeljebb 18 egesz jegy)"), not the 32-bit int overflow message. Int behaviour must not change.

Today `noteValue` adds every SUM or AVG value into `Slot::sum` through `toInt32`, whatever the column's type. `GroupOperator` already lets decimal attributes through `isSummable`, so a decimal column reaches that path and its text is parsed as an int. At output, `sum` checks `fitsInt32` and prints `std::to_string(slot.sum)`. `average` goes through the file-local `averageText`, which divides an int64 sum by the count and rounds half away from zero to `averageDigits` digits. Nothing here understands a decimal value, so the cause is in this file, not in the operator's checks.

I want each slot to keep a second, exact accumulator for decimal columns next to the int64 one, plus a sticky `overflowed` flag. Int columns keep the cheap int64 path. Decimal values go through `decimalOf` into the decimal sum, and a failed add marks the slot overflowed. I could parse decimals into a scaled int64 inside this file, but model/decimal.h already owns the decimal range and canonical form, and the overflow message talks about that range ("legfeljebb 18 egesz jegy"). Keeping the limit in one place is better. The decimal type can also do the averaging, so `averageText` goes away. The int AVG feeds its int64 sum into a fresh decimal sum and asks it for the average with the same `averageDigits`. That keeps one rounding rule for both types. The null line-end constant moves to a shared header with an `isNull` helper. It was local here, and the loaded-value side probably needs the same definition.

When partial pieces merge, the counts and int sums still just add. For decimals I OR the overflow flags and also treat a failed add of the other piece's total as overflow, so a sum that only overflows after the merge is still caught. Output for SUM and AVG then shares one `sumText`. A group that saw no values still gives null. A decimal slot that overflowed reports the column if it is the first one, and returns a placeholder "0", since the query fails anyway. An int SUM still reports when it leaves 32 bits. An int AVG is never flagged, because its sum lives in 64 bits and only the quotient is printed. A decimal SUM prints `canonicalDecimal` of the total.

Which accumulator a column uses depends on `readsDecimals`, which asks `owner.valueTypes[column].isDecimal(1)`. I still need to check that `GroupedAggregates` builds `valueTypes` per aggregate column and what that argument means. The `Outcome` comment in the header should now speak of "its range" rather than only 32 bits.

In `GroupOperator`, `isSummable` should ask the attribute list whether the position is numeric or decimal instead of comparing type strings. The operator also needs each aggregate's value position, so that when `overflowingColumn` comes back it can pick the decimal or the int message. AVG's result type is "decimal", so `readDecimalTypes` should run on the result attributes, so that later steps compare it by value the way they compare a loaded decimal.

Tests should pin SUM and AVG of decimals with fractions, including negative values and rounding at the last kept digit. They should check the canonical form of a decimal SUM without trailing zeros, and that null-only groups still give null. An int AVG should still round as before, and an int SUM past 32 bits should still fail with the int message. A decimal sum past the decimal range should fail with the decimal message, including one that only overflows once the pieces are merged. Where several aggregates overflow, the first column must be the one reported.